The page preview painting tests each build a blue test picture and free it by hand with a call to deldib at the very end of the test body. Any assertion that stops a test early skips that call, so the picture leaks. A fatal ASSERT_EQ in the tiny-cells test, for example, returns before the free is reached. The same manual freeing appears across the other test files too. I want the test pictures released no matter how a test ends, so the tests stay tidy under leak checking and don't depend on reaching the last line.

Right now each PaintPreview test stores a PictureRecord from BluePicture(200, 280) in a const local, passes it to Paint, checks pixels, and finishes with deldib(picture). TinyCellsDrawNothing uses ASSERT_EQ inside a double loop. When that assertion fails, gtest returns from the test body and deldib never runs. The other two tests use only EXPECT_ macros, so in practice they reach their deldib, but they rely on no fatal assertion ever being added. A PictureRecord is a plain record holding Info and Bits pointers with no destructor, so nothing cleans it up automatically.

The fix is to hold the picture in an owning wrapper that frees it when the scope ends. HeldPicture fits this, since the other test files are moving to it at the same time. It is constructed from the PictureRecord that newdib or a helper returns, and it gives back the record through * and ->. In this file each test then becomes `const HeldPicture picture(BluePicture(...))`, passes `*picture` to Paint, and drops the trailing deldib. I'm not adding a local scope guard or a try/finally-style lambda per test, because one shared owning type keeps every test file consistent. Paint still takes a PictureRecord reference, so its signature stays as it is.

Some details need checking. The wrapper has to take the record by value and call deldib exactly once. It should probably not be copyable, so that two owners never free the same record twice. Dereferencing a const HeldPicture has to yield a const PictureRecord& that Paint accepts. Nothing in these tests modifies or replaces the picture. The Edit helper in another file, which swaps pictures, is a separate concern for the wrapper's design. This file also needs the HeldPicture.h include. GrafikRW.h probably still supplies the picture helpers used here.

The behaviour under test doesn't change, so the existing pixel expectations should keep passing as they are. What matters to pin down is that these tests keep the same pixel checks after the switch and that nothing frees the picture twice. If the project runs tests under a leak checker or sanitizer, it will show the cleanup working. Forcing an early assertion failure would confirm the early-exit path releases the picture.